When the plan is edited here and on another device at the same time, the merge settles the clashes silently. Users need a notice that names the affected drafts and says that their change here was kept and the other device's was replaced. It has to read properly in Russian as well as the other supported languages.

In AppModel, metPlan currently hands back only the merged list of drafts. Any draft where both sides changed the same thing is resolved by PlanMerge::merge, and the user never learns about it. I'm changing metPlan to return PlanMerge::Merged, which carries the conflicted drafts next to the result. A new sayPlanConflicts raises an attention-toned notice naming up to three titles. Each title is trimmed to 80 characters without splitting a surrogate pair, and an ellipsis is added when more drafts are affected. The wording goes through L10n::tf with a %@ placeholder, so every language table needs the same English key. This file is the Russian list.

For the Russian wording, "Где обе стороны изменили одно и то же" keeps the "both changed" meaning without assuming a gender for the device. The placeholder has to stay exactly %@, and the key must match the source string character for character, including the straight apostrophe in "device's". Otherwise the lookup probably falls back to English. A test should check that the Russian table resolves this key and that the list of titles is substituted in place.